The Keys page in the Options dialog always names keys from the platform's layout. It ignores labels supplied through SetKeyLabels, which the score line already honours. So the two places can name the same key differently, and a test or embedder that supplies its own labels cannot control what the Keys page shows. Both should use the same labels, read from the platform only when none are supplied.

In ShowScoreLine, while the game is playing, I fill keyLabels_ from AppKeyLabels::FromPlatform() if it is empty, then look up the slash and backslash keys through it. That path respects anything set through SetKeyLabels. OptionsCommand, by contrast, hands the dialog a fresh AppKeyLabels::FromPlatform() every time. That bypasses both the injected labels and the cached ones, so the Keys page and the score line can disagree. It also reads the platform map on each open.

Rather than copy the lazy check into OptionsCommand, I move it into one private accessor, KeyLabels(). It returns a const reference to keyLabels_ and fills it from the platform the first time it is needed. ShowScoreLine and OptionsCommand both go through it, which keeps the first-use rule in one place. One consequence is that opening Options before any score line now caches the platform labels, which is fine since both consumers want the same map. The header comment promises the labels are read again after a layout switch unless set, so I need to check that whatever clears keyLabels_ on a switch still applies now that the dialog shares the cache. A test should set custom labels, open Options, and check that the Keys page shows them. A second test should check that, with nothing set, the score line and the Keys page name the slash and backslash keys the same way.